The plugin processor carries a block of pass-through getters that exist only so tests and tools can look inside the instrument core while audio is stopped. These include swing, rack and lane settings, tempo data, the sequencer, the shown bar state, the rack, and the event tap. They make the processor's public surface larger than the interface needs. Tests and tools should reach this state through the core directly, so the processor exposes only what the interface reads.

The processor currently forwards a long list of calls to `instrument`. The interface uses the first few: `getUiSnapshot`, `getBpmNow`, `getRootNote` and `takeTrackHit`. The rest are under the "audio stopped: tests and tools" comment: `getSwingAmount`, `getRackSettings`, `getLaneSettings`, `getTempoDerived`, `getTempoPropagations`, `getSoundingMidiNotes`, `getSequencer`, `getShownState`, `getRack`, `setEventTap` and the `EventTap` alias. `getSampleRateNow` goes too. Each is a one-line pass-through, so the processor's header grows whenever a test needs another look into the core.

I would rather have the tests call `rig.proc.core()` and read the `InstrumentCore` API directly than keep the wrappers or move them to a test-only helper. Going to the core keeps one path to the data and removes the duplication. In this settings test the rack record becomes `core().settings().rack`. Lane records become `core().settings().lanes[i]`, swing becomes `core().settings().swing`, and the assertions stay the same. The old getter cast the lane index through `size_t`. Indexing `lanes` directly with the literals 0 and 7 does the same job.

Every other test that used the removed getters has to move as well. That covers the composition, pins, learned-style, sounds and MIDI-out tests, which should switch to `core().setEventTap`, `core().shownState()`, `core().sequencer()`, `core().rack()` and `core().soundingMidiNotes()`. Anything still calling `getTempoDerived`, `getTempoPropagations` or `getSampleRateNow` needs a look too. I will probably find it with a search rather than wait for the build to fail. The values this test pins down do not change. That includes the lane 7 values of 32 steps, depth -1 and track 6, and swing at 0.15. It now checks that the core's settings record picks up the parameters after a run.